The hex stream benchmarks repeat the same block of code in two places: build a buffer of the requested size with a fixed byte pattern, then write it into a stream. Factor that setup out so the pattern exists only once. Any change to the test data then reaches both the encoding and decoding benchmarks, and their measurements stay comparable.

BM_StreamToHex and BM_HexToStream each build a std::string of state.range(0) bytes. They fill byte i with static_cast<char>(i * 31) and write the string into a TMemoryStream with WriteString. BM_HexToStream then turns that source into hex once, outside the timed loop. The two copies are identical, and the merge benchmarks elsewhere are getting the same treatment: a shared helper plus thin per-benchmark wrappers. So I'll add a small helper in the anonymous namespace that takes a TStream& and an int64_t size and does the fill-and-write.

Taking the base TStream& rather than TMemoryStream keeps the helper general. I should confirm that WriteString is reachable through TStream. The pattern, the size cast, and the write position have to stay exactly as they are, so the produced bytes do not change. SetBytesProcessed and the hex conversion stay where they are. The benchmark registrations and Arg values do not change. There is nothing new to test beyond both benchmarks still building and running over the same 64 KiB and 4 MiB inputs.